Pressing Escape in the graphical map window (frmDraw) should close it the same way the "Close" button does. That is the usual dialog behaviour, and it matches how Escape leaves the map and navigator windows. A test should hold this behaviour in place.

The frmDraw tests open the graphical map through withGraphicalMap and check what it shows, but nothing checks the keyboard. Escape probably isn't routed to the close action in this window yet, or at least nothing guards that it is. The companion frmMap test expects Escape to hide that window, so I want frmDraw to do the same, closing the way "Close" does. The actual wiring probably belongs in the form or the forms layer and still needs a look there.

The test loads the big project, opens the map on Form1, and records that it was visible. It then sends Escape to the focused widget if that widget belongs to the draw window, and otherwise to draw.pic.widget(), since focus may not have landed anywhere yet. It asserts draw.Visible() is false inside the callback, so the key closed the window rather than the helper's teardown. It also needs QApplication for focusWidget.